The font-list entry type in the `ui` namespace is getting a new name. Its fields and equality stay the same. It goes from `FontSpec` to `FontDesc`, and image references also move from `ImageSpec` to `ImageRef`. The markup loader test still names the old font type and must follow so the suite keeps compiling.

The struct holding one entry of a window's font list (family, size, bold, italic, underline, plus a defaulted `operator==`) is being renamed from `FontSpec` to `FontDesc`. Everything that names the type has to follow: the Pango `describe` helper, `MarkupDocument::fonts`, `MarkupLoader::font`, `PaintManager::GetFont`/`GetFonts` and its members, `TextStyle`, the text layout's copied font list, Label, Combo's popup, and the GTK edit host. Combo also switches from `ImageSpec` to `ImageRef` for its status images. None of this changes behaviour.

In this test, `ReadsWindowSettingsFontsAndDefaults` builds an expected value with aggregate initialisation using the old name. Only the type name needs to change. The field order and values stay the same, so the check still compares `doc.fonts[1]` against "Times New Roman", size 14, with bold, italic and underline all set, using the defaulted equality. I am not adding an alias for the old name, so any remaining use of it shows up as a compile error instead of being left behind.